When a store file is opened at a path the caller picks, for tests or another front end, the code closes that file's parent folder to everyone but the owner. If the folder is shared, such as /tmp, that is wrong: it is not Norvane's folder to change. Norvane's own data folder should still be made private, and the store files themselves should stay owner-only wherever they are.

Today every path ends in `keepPrivate(file)`, which creates the folder if needed, calls `PrivateFiles::tighten` on `file.parent_path()`, and then tightens the store file and its -wal, -shm and -journal siblings. `makeContainer()` and `makeReadingContainer()` both go through the public `makeContainer(file, intent)`. So nothing tells Norvane's own folder under the XDG data home apart from a folder the caller chose. I can't simply stop tightening in the public overload, because the two default entry points reach it too. I'll add a private `open(file, intent, folder)` that takes a two-value `Folder` enum, own or any. The default and reading containers pass "own", the public overload passes "any", and `keepPrivate` tightens the parent folder only for "own". A private enum keeps the public signature unchanged for callers. The files are still tightened in both cases.

The header comment for the public overload needs to explain this. It should say a missing folder is made private and an existing one is left alone, since it may be shared. The creation step probably already makes a new folder private, but I should check that. A test should set both an own folder and a shared folder to all permissions plus the sticky bit, then open a store in each. It should expect the own folder to become owner_all with the sticky bit kept, the shared folder to stay unchanged, and the store file in the shared folder to be owner read and write only.